The X11 driver test UnmappedAndMappedAgainTheWindowIsRepaintedFromTheBitmap is flaky under the thread sanitizer. It draws one bar into the backing bitmap only and expects that bar to be missing from the screen until the window is unmapped and mapped again. Sometimes the Expose event from the first mapping arrives late, repaints the window from the bitmap, and the bar shows up early. The precondition check then fails even though the driver has no bug. The test should keep checking that a remap repaints from the bitmap, and it should pass reliably under the sanitizer.

Right now the test turns DrawToWindow off, fills a bar at 10..59 with colour 2, turns it back on, and draws a bar at 300..349 in colour 4. Then it waits until the visible bar reads RGB(168, 0, 0) and expects pixel (30, 30) to still be 0. After that it unmaps and remaps the window through the observer's display and waits for both bars to appear with their fixed RGB values. The problem is timing. The window's first Expose can be handled after the hidden draw, especially with the thread sanitizer slowing things down. The driver repaints from the bitmap at that point, so the "hidden" bar is already on screen before the remap and the EXPECT fails.

I don't want to fix this by waiting for the first Expose. I don't think the test has a clean hook for that. Dropping the precondition would also be wrong, because then the test could no longer tell a remap repaint apart from a bar that was never hidden. Instead I'll retry with new colours. I'll keep a short list of hidden/shown palette index pairs ({2,4}, {3,1}, {5,6}) and convert each pair with ColorToRGB instead of hardcoding RGB values. On each attempt I draw both bars, wait for the visible one, and stop as soon as pixel (30, 30) differs from the current hidden colour. The late Expose only comes once, so a second attempt in fresh colours won't be repainted early. The third pair is extra margin. If every attempt still shows the hidden bar, an ASSERT fails with a clear message, because that would point to a real bug: the bitmap-only bar showing without a repaint.

The remap part stays the same, except that its waits use the colours from the last attempt. The test still has to pin down two things: the hidden bar really is absent before the remap, and after the unmap/map both bars match the bitmap, with windowReady still true. The check before the remap now compares against the hidden colour rather than 0. That's correct because earlier attempts may leave old colours on screen.